A file written with an older input-log header, one whose length differs from the current header, is refused as an overwrite target even though it is a recognised log. Any file starting with a known header line should be replaceable, whatever version wrote it.

Right now mayBeReplaced reads exactly the length of kInputLogHeader plus one byte. It then accepts the file only if that last byte is a newline and the text before it passes inputLogVersion. That works only when the file's header has the same length as the current one. A shorter header puts its newline earlier and data after it, so the last byte isn't '\n'. A longer header gets cut off. Either way a genuine log is treated as a foreign file. Adding more length checks per known version would be fragile. Instead I read a fixed window big enough for the longest header and its newline, 64 bytes. I find the first newline in it and pass everything before it to inputLogVersion.

Edge cases. An empty file stays replaceable. A file with no newline in those 64 bytes is not. Every header must stay under that window, so 64 needs revisiting if a longer header appears. A test should cover a current-header log, an older-header log followed by content, an empty file, and an arbitrary text file that must not be replaced.